The report prints HorizSync and VertRefresh from a range limits descriptor as the raw rate bytes, ignoring the rate offset flags in byte 4. For EDID 1.4 displays whose limits exceed 255 Hz or kHz, the report is wrong: a 48–500 Hz vertical range prints as 48–245. Byte 4 only counts from EDID 1.4 on, though, and older revisions reserve it, so offsets must not be applied blindly. The report should show the true rates when the base block declares version 1, revision 4 or later, and keep printing the bytes as they stand for anything earlier.

Right now `PrintRangeLimits` takes a decoded `RangeLimits`, whose rates already include the byte 4 offsets. It then subtracts each field's offset again via `RateOffset`, so it always prints the stored bytes. There is also an overload taking the raw descriptor, which just decodes and forwards. The result is that an EDID 1.4 monitor with, for example, flags 0x02 and a maximum of 245 is reported as 48-245 instead of 48-500. The decoding itself is fine. Only the printing throws the offset away.

The rule depends on the EDID revision, not on the descriptor, because pre-1.4 blocks reserve byte 4. If I always honoured the flags, stray bits in an older EDID could inflate its rates. So I want a predicate on block 0: version equal to `kEdidVersion` and revision at least 4. I'll name that threshold as its own constant instead of reusing `kEdidRevision`, which describes what we encode and could change independently. The printer gets a `with_offsets` flag. When it is set, it prints the decoded rates directly. Otherwise it keeps subtracting `RateOffset`, which keeps the existing rule that a minimum's offset counts only together with its maximum's flag. I'm dropping the descriptor-pointer overload so no caller can skip the decision.

In the block pass, the flag comes from `image.bytes`, the base block, and applies to every range descriptor in either pass. An extension block's descriptor follows the base block's revision and has no version of its own. Any other callers of the removed overload still need a look and must pick a flag. The header comment describing the output as "the rate bytes as they stand" must change to cover both modes.

Tests should check every existing flag case both ways. With offsets, 0x03 gives 256-500 and 0x0F gives 255-510. Without offsets, the old byte-level output stays. I'll add a case where both horizontal flags are set. The tests should also confirm that both minimum flags without their maximums (0x05) and the reserved high bits (0xF0) change nothing in either mode. The simple print test should pass `true` explicitly.